Striking a drum pad with the joystick sounds late. Today the joystick thread only reads the device and hands each reading over to the GUI thread, and the note-on goes out from there. That means a strike waits for the GUI event loop, which may be busy, and for the joystick thread itself to get a core. For playing drums this delay is audible. A joystick strike should reach the MIDI port as soon as the input is read, without waiting on the GUI. Colouring, recording and error messages should behave as they do now, and no note should sound twice.

Right now `Joystick` keeps only the latest reading. `deliver` stores it and signals the owner, and `frmpiano::tmrJoy_Timer` runs `joyPlay` and calls `strikePad` for each strike. Every note-on therefore goes through the GUI thread's queue. I want the joystick's thread to send the note-on itself, following `joyPlay`'s rule that an input becoming active strikes once.

The header takes a callback through `setStrikeSender`, set before `start` so the worker can copy it without a race. The callback returns a three-way result. No means the power is off or the port is closed, and the GUI thread then strikes as before. Yes means the note went out. Failed means the port refused it, and the GUI should show the error, because the worker must not open message boxes. The callback only sends: recording and colouring stay on the GUI thread.

`deliver` gains a bitmask of sent pads and a failed flag, which `takeSentStrikes` and `takeSendFailed` read and clear. Clearing them matters. If a reading is applied again, it must strike on its own and not reuse old bits. I use a bitmask because there are 16 pads. Any bits `joyPlay` does not claim come from inputs the GUI thread still considers held, since their release arrived while the power was off. Those still sounded, so they have to be shown and recorded.

On the other side, `MidiDrum` needs a lock around opening, closing and sending so that a send from the joystick thread never reaches a closing port. The pad's packed message should sit in atomics that are refreshed whenever the pads change. A test should check three things: a held input sends once; a sent pad is coloured and recorded but not sent again; and after taking the bits, a second take comes back empty.